The commissioning tools start timing the controller's answer when the user presses acquire, before the connection is opened and the request is sent. If connecting is slow, that time comes out of the controller's allowance, and a healthy acquisition can time out. The wait should start once the request has actually gone out. Also, the induction-motor extraction tool should send its request at once as one multicast frame, not queue it over the connection.

Today CommissioningTool::acquire takes a single nowMs read when the button is pressed and passes it to ToolAcquisition::start. Only after connectTcp and sending the request does start call advance(nowMs). So the first wait's clock is stamped before the connect, and a slow TCP connect counts against the controller's time to answer. The tool also builds ToolAcquisition without saying how the request goes out, so it always gets the default Queued, even though ToolAcquisition already takes a RequestSending.

I will have both acquire and start take a clock function instead of a fixed time. start reads it after the request is sent, so the wait begins then. I keep double overloads that wrap a constant so callers and tests with a fixed clock still compile. Passing a time taken after start returns would come too late, because advance runs inside start. CommissioningWindow::onAcquire passes a lambda over its nowMs. For how the request is sent, I add a virtual requestSending() defaulting to Queued, and ImExtractionTool overrides it to Immediate. A test should advance the clock during connect and check that the deadline is counted from after the send. A second test should check that the IM tool sends immediately.